The program sometimes dies with an X error when a message box is dismissed. It happens when another thread posts an event at about the moment the box's window goes away. Dismissing a box should never end the program, however events from other threads happen to be timed. Boxes should still open centred on the owner's display with their own caption and size. A click left over from a box that was just closed must not act on the next box. Shutdown has to stay clean whether or not boxes are open.

Today each SdlMessageBox creates its own SDL window when it is shown and probably destroys it when the box is dismissed. SDL wakes a waiting event loop by sending an X message to its newest window, from whichever thread posts the event. If a box's window is the newest one and gets destroyed while such a message is in flight, the X server reports an error on a window that no longer exists, and that error ends the program. The posting threads live inside SDL's event machinery, so I can't synchronise them against destruction. The only reliable fix is to stop destroying box windows while the program runs.

So the backend will own a pool of box windows. A box takes a hidden window, retitled and resized for its contents and centred on the owner's display. On dismissal it hands the window back, hidden rather than destroyed. Because a window gets reused, any input still queued for it from the earlier box has to be flushed when it is taken, or a stale click could dismiss the next box at once. SdlBackend declares the pool before boxes_, so the pool is destroyed after the boxes and outlives them. In ~SdlBackend I clear the boxes, then destroy all pooled windows explicitly, then the main window, all while video is still up. The pool's own destructor calls the same teardown, so that teardown must be harmless when run twice. The SdlMessageBox constructor needs the pool passed in.

I also turn off framebuffer acceleration. My guess is that plain window surfaces hold up better across hiding and reshowing than a per-window accelerated surface, though that deserves a check. A test should open and dismiss boxes repeatedly while another thread posts events, and expect no crash. It should also check that a reused window ignores input aimed at its predecessor, and that shutdown with boxes still open exits cleanly.